The main window of the house designer cannot be translated: its captions, hints, dialog titles, file filters, colour names and the help link are fixed Chinese literals. Only the window's own texts need this; other parts of the program are left alone for now. The modified mark in the title lands after the program name instead of after the plan's name ("卧室.fpd* - 户型图设计器" is wanted). Printouts are placed against the whole sheet rather than the printable area. Closing the window while the caption editor has focus can run code on a half-destroyed window. Printing cannot be exercised by tests.

The window builds all of its visible texts from literals. Some go through the `Q` helpers from `std::u16string` or `char16_t*`, and others are `QStringLiteral` or `QString::fromUtf8`. Nothing passes through Qt's translation lookup, so a translation file has nothing to hook into. I will add `Q_DECLARE_TR_FUNCTIONS(THouseDesigner)` to the class, so that `tr` looks texts up under that context. Every dialog title, filter, check box, status message, tooltip and the help link's text then goes through `tr`. For the help link, only the visible words are translated and the `href` stays fixed. The colour table and the line-width captions are static arrays, so I mark them with `QT_TR_NOOP` and call `tr` where they are used. That lets lupdate find them without the arrays becoming runtime strings. With that change the `char16_t*` overload of `Q` has no remaining users, and I drop it.

Texts that come from shared tables are a different case: the action list, the palette categories and items, and the application title. Wrapping them in `tr` inside this window would bind them to the wrong context. It would also scatter the same lookup over every place that shows them. I route them through helpers in `designer/ui/texts.h` instead: `ActionText`, `PaletteText`, `AppTitleText` and `TitleText`. The window then asks for translated text and does not care where the translation lives. Translated captions may be wider than the Chinese ones. For that reason the three line-width buttons keep their height of 25 but get a minimum width of 26 in place of a fixed size.

The title today is `Q(fDocument->Title())` with `[*]` appended, so Qt draws the modified asterisk after the application name. I want it straight after the plan's name. I take the translated title, find the last " - " and insert `[*]` there. If the separator is missing, or sits at position 0, I append at the end so nothing breaks. Using the last occurrence keeps a file name that itself contains " - " intact. The end-to-end test's expected title string has to change to the new order. The existing title test strips `[*]` and should still pass.

Printing passes `fullRectPixels` as the page size. The painter's origin, however, is the top-left of the printable area, so the drawing is laid out for a larger area than the one it lands on. That pushes the right and bottom margins off the printable region. `paintRectPixels` matches the painter's coordinates. I also move the painting into `PrintOn` and add a scripted `PrintToPdf` answer. When that answer is set, the printer is switched to PDF output with that file, and the dialog is skipped. Tests can then print without user interaction.

In the destructor, tearing down the widgets takes focus away from the label editor. That probably fires a connected slot on a window that is already being destroyed, and the idle timer could also fire. Before clearing the graph callbacks I disconnect `fLabelEdit` from this window and stop `fIdle`.

For tests, I will print a blank plan, then a plan with a drawn wall and a clicked-in room label. The second PDF should start with "%PDF", have exactly one page, and be clearly larger than the blank one. It should also carry font data for the label. I also need to check the title test and the end-to-end title expectation for the new mark position.